The leftover-copies record and the open-copies record are both files of sealed lines behind a header, yet each one reads, writes and removes its file with its own hand-written code. The two copies have already drifted: they differ in how they handle a missing file and in when they check the header. I want one shared way of handling these records, so both behave the same and a fix to one reaches the other.

Today readRecord loads the leftover-copies file and unseals the first line. If that line is not kHeader, or the file cannot be loaded, it returns nothing. Otherwise it unseals every later line into a path. writeRecord does one of two things. For an empty list it removes the file, and only if the removal succeeds it syncs state.strSystemDir. For a non-empty list it builds the sealed header and the sealed lines, each ending in "\r\n", and writes them atomically. WriteOpenCopies and ReadOpenCopies repeat the same pattern with small differences: removal there counts ENOENT as success, and the header check happens after every line is unsealed. I am adding a shared helper for a sealed record, with read, write and remove operations that take the path, the header and the password, and I am moving both files onto it. Duplicating the logic a third time is not an option. The read helper reports through a `readable` flag whether the file could be read.

In this file readRecord keeps its rule that a record it cannot read is not acted on. It ignores the flag and turns an empty result into an empty vector. writeRecord still discards the status. One point needs a look: the remove helper takes only the path, so I need to check that it syncs the right folder, which used to be strSystemDir. Tests should cover four cases. A write followed by a read gives back the same paths. A mismatched header yields no paths. An empty list removes the file. A missing file reads as empty.